When a grey document is saved to WebP, a format with no grey pixels, its grey colour profile is dropped. The equal RGB channels then display with sRGB's tones rather than the grey's own curve. Saving should carry a profile that keeps the grey's tones. There should also be a test showing those tones come out right for grey profiles of several gammas.

The test helper that builds a grey profile always uses a tone curve of gamma 2.2, passed to cmsBuildGamma. A test of the conversion from a grey profile to an RGB one with the same tones needs grey profiles of other gammas too. With only 2.2, a conversion that ignored the grey's curve and happened to come close to sRGB could still pass. So I'll let the helper take the gamma as a parameter. In the header it gets a default of 2.2, so existing callers keep the same profile, and I'll update the header's comment to match.

The new test loops over gammas 1.0, 1.8 and 2.2. For each it converts the grey profile to RGB, keeps the description, and transforms equal-channel pixels to sRGB. It expects each channel to be sRGB's coding of the level raised to the gamma, within a small tolerance. Gamma 1.0 is the case furthest from sRGB's curve, so it tests the most.